The "missing text reads as empty" rule is copied by hand into several places, including the built-in argument reader and two local text helpers, so it can drift. It should live in one shared place. The comment on the integer remainder instruction should also state exactly how it treats its operands.

Right now this file's `text` spells out `s ? s : ""` itself. `popText` among the built-ins does the same thing, and so does another file's own `text`. I want one shared helper, `textOrEmpty`, and each of these should call it. Then the rule that no handler ever follows a null pointer is written once. The local `text` wrappers stay as thin forwarders so their callers don't change. The helper probably belongs in a common machine header. I still need to check which header each of these files already includes.

The old comment on `mod` said that the operands are "truncated values as doubles". It should say more precisely what the instruction is meant to do. Both operands are truncated toward zero with no 32-bit limit, the same way `int` truncates. The remainder is exact for any double. A divisor that truncates to 0 counts as division by zero. I need to check that the body of `mod` really behaves this way before I rely on the comment.

Tests should cover three things. A null text must still read as "". Large operands to `mod` must give their true remainder and carry the sign of a. A divisor such as 0.5 must raise a division-by-zero error.